When the mouse is grabbed on a busy machine, the view can still jump. Classic SDL 1.2 reports the grab's pointer warp as motion, and that motion can arrive later than the first couple of polls. The grab's warp should never reach the game as mouse motion, however slow the machine is.

Right now dropmotion(frames) only sets droppedmotionframes. handoutmotion hands out zero motion while that counter is positive and counts it down once per hand-out. The header sizes this with grabsettlingframes = 2. The trouble is that the platform delivers the warp whenever it gets to it. On a loaded machine two hand-outs can pass before that motion is queued, and then it leaks through as a large jump. I could raise the frame count, but any fixed count depends on the frame rate, and a big one swallows real motion on fast machines. So I'm adding a time bound. The header gets grabsettlingseconds = 0.25f, and dropmotion also records a steady_clock deadline when frames > 0. handoutmotion then drops motion while either the counter is positive or now is before the deadline.

Calling dropmotion(0) leaves the old deadline alone. The header comment on dropmotion has to state the time bound too. A test should pin down three things. Motion queued within the settling time after dropmotion is dropped, even once the frame count has run out. Motion after the deadline passes through. The frame count still applies when the deadline has already passed.